The palette menu has no palette rotation (colour-cycling) animation. Users want a dialog where they pick a range of entries, choose forward or backward, set a step interval in sixtieths of a second, and start and stop the rotation. Every way out of the dialog should restore the original colours and leave nothing to undo.

This header declares the extern Aspect keys that the dialogs and widgets use, grouped by namespace. PaletteEdit and ColorModulator already have theirs here. The new rotation dialog needs keys of its own: the running animation, the direction pair, the interval value and its up-down spin. They sit right after ColorModulator, before the animation section. Each declaration needs a matching constinit definition in the paired source file, with the qualified name as its string, like the ColorModulator ones.

Other things must change with it. Timer gets a precise option, because a coarse timer can run a few per cent late and steps in sixtieths of a second have to keep to the clock. The dialog needs a template with its controls, the command table needs a paletteRotation handler, and there needs to be a run function for the dialog. The test should cover several things: start stays disabled until a range is selected, the interval clamps to 1, one backward step moves each colour one entry down, and both stopping and closing restore the palette without marking the document modified or leaving an undo record.